Krelvan's windows have no program icon, and dialogs don't get the program's frame treatment. Under cron or the offscreen platform, stderr fills with Qt warnings about the runtime folder and size hints. Real failures get buried, so scripted runs look broken. The windows should carry the program icon, and stderr should hold real failures only.

Right now main builds the QApplication, sets the organisation, application name and version, and then opens frmMain. It never sets a window icon, so child windows such as the scan window's QMdiSubWindow get no program icon. Before the application exists, nothing prepares XDG_RUNTIME_DIR, and under cron Qt warns about that on stderr. With QT_QPA_PLATFORM set to offscreen, Qt also prints a size-hint notice. Scripts that treat any stderr output as a failure then trip.

The runtime-folder preparation and the offscreen filter both have to run before QApplication is constructed, because Qt emits those warnings during platform setup. I filter only when the platform really is offscreen, not always, so that real warnings on a desktop still get through. The icon and DialogFrames::Install go right after construction, since both need a live application. The shell test sets the same icon in its own main. It checks that the scan subwindow's icon cacheKey matches QApplication::windowIcon, and that the scan window opens at least at its sizeHint.